In the solar field example test, the receiver-gain check packs the mean of field inlet and receiver outlet temperatures into a long call that wraps awkwardly across lines. I want it read as a named quantity so the energy-balance assertion is easy to follow.

In the loop over rows with positive flow, the test computes the receiver's gain by calling receiverGain with the irradiance, the average of field_inlet and receiver_out, and ambient. The average is written inline as a call argument, so the call overflows the line width and spills ambient onto a second line. This is a readability and formatting problem, not a behaviour fault. The gain is then compared with useful heat plus what the receiver mass stores, within 1e-3 times the gain.

I'll pull the average out into a local called mean, computed as the same expression, and pass it in, so the call fits on one line. The arithmetic and argument order stay the same, so the assertion is unchanged and no new test is needed. The same kind of line-length cleanup is being done in the other tests. Here I only need to confirm the test still builds and passes with the same tolerance.